When the stress command finds a wrong answer, it saves the shrunk counterexample in the `found` directory as the input, answer and SVG picture. The files carry only the solution's name. In a directory shared with cases from other sources, you cannot tell which ones stress produced, and names can collide. The saved files should start with "stress-" so their origin is obvious. Tests should expect the new names.

Right now the stress command test, ShrinksACounterexampleForEveryWrongAnswer, reads `found/<name>.in`, `.ans` and `.svg` for each wrong solution. It checks that they hold `hexpaths::input_text(k)`, the expected count plus a newline, and `hexpaths::render_svg(k)`. Those bare names are the problem. The writer in the stress command has to produce "stress-" + name for all three extensions, and the test must look for exactly those names. The contents stay the same: the same input text, the answer with its trailing newline, and the same SVG. The test should still compare each one, so the rename cannot quietly drop a file or change what it holds. I should also check whether anything else lists or reads `found/` by the old names, such as docs or other commands, and update it too.

Alongside this, the stress helper that produces a case from a seed, an index and `Bounds{}` is being called `pick_case` instead of `draw_case`. The ShrinkTest that walks seeds 1 to 4 looking for failing cases has to use the new name. Its logic stays as it is: it takes `.k`, skips cases that pass, shrinks with `one_by_one(fails)`, and counts the shrunk cases. Every other caller of the old name across the project probably needs the same rename, so I'll search for it before building.